The debug and log output is cluttered with long runs of dashes and asterisks wrapped around the real message, which makes logs hard to read and grep. In addition, lines written to the shared log file don't say which area of the app they come from. I want plain, readable log messages, and file log entries that name their category.

In the settings dialog, showNoUpgradeableDevice wraps its qCDebug(lcFirmware) text in long dash banners, and on_comboBox_Language_currentIndexChanged prefixes its text with one. The autostart failure in on_checkBox_AutoStart_clicked calls DDataManager::writeLog with only a string. Elsewhere in the app, the writeLog calls are moving to a form that takes the logging category first, such as lcUi(), plus the message. The keyboard page's local writeLog helper is dropped so that it can make that call directly. So my call here has to pass a category too, or it probably won't match the new signature.

The autostart message belongs to the UI, so I pass lcUi(). I keep lcFirmware on the two debug lines, even though the language one looks misfiled; recategorising isn't part of this. For the debug lines I only strip the dashes and keep the wording, so anyone grepping "Language:" or "None of them" still finds them. The notice text and the checkbox reset stay unchanged. A test should check that the autostart failure entry still reaches the log with its category, and that the checkbox reverts to AutoStart::isEnabled().